The power-cut tests cover the board's operations, but nothing checks the operator tool gesipan when it sets a new password and rewrites GuestBook.conf. If power fails partway through, the configuration could be left half-written, or the tool could report "password set" before the new file is durable. I want a test that drives the password command under the file tracer and proves that every crash state holds the old configuration or the new one, and only the new one once the tool has confirmed.

Today crashStates replays a syscall trace through DiskModel. DiskModel only sees files whose paths start with the board directory, and inBoard and isBoardDir compare the path string as given. The board CGIs probably open absolute paths, so that has been enough. gesipan is run with "--conf GuestBook.conf" from the cgi-bin directory, so its opens and renames most likely use relative names. The model would not recognise them as board files, and every state would look untouched. The model needs to know the program's working directory and resolve relative paths against it before the prefix check, with "." mapping to the directory itself. I thread a workDir through the DiskModel constructor. crashStates takes it as a trailing parameter that defaults to empty, so the existing parameterised PowerCut callers don't change.

The tool takes arguments, and runCgi's launcher is a prefix list. So I append a shell, "/bin/sh -c 'exec \"$0\" --conf GuestBook.conf password'", after fileTraceLauncher's words. The exec replaces the shell, so the trace follows gesipan itself and not a child. The password goes in on stdin twice, for entry and confirmation.

The test first checks that the run exits 0 and that GuestBook.conf really changed, so that "new equals old" can't mask a no-op. Then, for each crash state, the file must equal the new contents, or equal the old contents while not yet acknowledged by "password set". A missing or torn file is a violation. I report only the first few violations to keep output readable, and print the state count and sync count for diagnosis. Requiring more than two states guards against a trace the model silently ignored, which is exactly the relative-path failure this fix addresses.